Today the uploader treats every store refusal as either a credentials problem or a reason to stop. A 503 "slow down" makes it refresh the upload URL and, if the 503 persists, stop capture. A 403 in unfamiliar wording, or a 404, stops capture at once. One object the store always refuses can also end a session. Busy answers should instead be waited out, honoring any Retry-After, with no refresh. Any 403 should get fresh credentials first. A batch that keeps failing should be dropped after a few tries without holding up the rest. Capture should stop only when refusals keep coming.

Right now a 503 from the store goes down the same path as a rejected signature. It logs "Upload rejected (status=503); refreshing upload URL and retrying (1/2).", spends a refresh, and if the 503 keeps coming it hits the refresh limit and stops capture. A 403 with AccessDenied, or a 404, is logged as rejected terminally and stops capture on the first answer. No refused batch is kept: the "savedFallback=" line never appears in these cases. That is wrong for how stores behave. A 503 SlowDown or ServerBusy says nothing about credentials. Stores also use their own words for an auth failure, such as AuthenticationFailed. And a single bad object is not a dead bucket.

So I want four classes. A busy 503 leaves the batch waiting on disk and logs "QuorvexSDK: The store is busy (status=503)". It spends no refresh, capture keeps going, and when the answer carries Retry-After the batch waits that long ("its batch waits 10s, as it asked"). Any 403 is treated as an authorization problem and gets fresh credentials, within the existing budget of two refreshes. After that the refresh limit line stops capture as before, so a signature mismatch for good costs three store requests and two refreshes. Other refusals, such as 404, a plain 400, or a 500 on one object, count per batch. Each batch gets three tries, then it is discarded with "refused 3 times (last status=...); it will not be sent again." Three batches dropped in a row stop capture with "QuorvexSDK: The store refused 3 batches in a row; stopping capture." A 400 still gets credential refreshes while the budget lasts before it counts as a refusal. That is why I expect eleven store requests and two refreshes for a 400 everywhere, against nine and zero for a 404.

I considered simply widening the terminal set or the refresh set. Both are wrong here. Refreshing on every non-2xx burns the session's refresh budget on store congestion. Making more codes terminal turns one poisoned object into a lost session. Per-batch counting with a streak limit lets the rest of the queue move, and it still stops when the store plainly refuses everything. None of these refusals should roll the session over either. The test should confirm that exactly one session create happens per case.

There are edge cases to handle. While a batch waits out Retry-After, nothing may reach the store early. I'll check that at least nine seconds pass for a ten-second ask, to allow for timer slack. Waiting batches must later go out oldest first, so I'll check that accepted sequences come out sorted. A batch tried three times must not have its frames counted three times in the session totals. totalFramesCaptured in the end-session request should fall between what was uploaded and what was stored. Since refused batches now wait between tries, the "savedFallback=" line should appear exactly in the per-batch cases and not in the 403 ones.

A related gap shows up in renewal. Some backends leave the storage provider out of a refresh answer. If the client takes that as "no provider", a form upload turns into a raw PUT that the store refuses. The session's provider should stand, so the short-TTL renewal test runs both with and without the provider in the refresh answer. It keeps per-iteration baselines and still requires every upload to be 2xx.

The test backend will probably need a few new abilities. It must refuse objects by name suffix, attach headers such as Retry-After to scripted answers, and clear scripts. It must also leave the provider out of refresh answers. The test also needs the next batch sequence from the peer, to target one object. I still need to look at how the other upload tests expect the refusal log lines, since the old 503 and terminal wording goes away.